The calibration history and report tests each simulate a full disk by lowering the process file size limit and ignoring the signal the kernel sends when a write goes past it. Each test repeats that setup and undo by hand, with system headers pulled into test files. If a check fails between lowering and restoring the limit, the limit and the signal handler can stay changed for every later test in the process. The tests should get the same half-way write failure from one shared piece of test code that always restores the limit.

Right now the history test's failed-write case reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the file's current size plus 20 bytes. It appends a line through failureOf and then restores the limit and the old handler. The QCOMPAREs on getrlimit and setrlimit can return out of the test function partway through. If setrlimit fails, the SIGXFSZ handler has already been swapped and is never put back. The report test has the same block with a limit of 16 bytes.

I want a small scoped helper, FileSizeLimit, in its own header that both tests include. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor should put both back. Then the csignal and sys/resource.h includes leave this file. Keeping the setup as shared free functions would still need a manual restore call on every exit path. An object whose lifetime is a brace block makes the restore automatic, and the block shows exactly which write runs under the limit.

Timing matters in the history test. The log writes on its own thread, and the write-failure report reaches the log's thread a little after the attempt. The limit is per process, so it also binds that writing thread. The limited scope therefore has to enclose the whole failureOf call, which waits with waitUntilWritten, and not only the append. Otherwise the write might run after the limit is lifted and succeed. The error string is declared before the block and filled inside it, so it outlives the limit. The baseline contents are captured before the limit is applied, and the limit is computed from them.

The test should still pin down that the error is non-empty and that the file's bytes equal what was there before the append, so a partial line never lands. While I'm in the file I'll also let the formatter rewrap the long connect call and the failureOf lambda in the blocked-folder test. That is a layout change only.